The download configuration reply has no way to name a release manifest. So the installer can only fetch the whole package, even when just a few files changed, and it cannot check an installed release for damage. The reply should accept a manifest address together with its SHA-256 digest for a named release. A malformed or partial pair should be refused with a clear reason.

Today the DownloadConfig struct holds path, gamePath, packageName, an optional packageSha256, version, and the launcher offer with its refusal text. The header comment on ParseDownloadConfig lists exactly those members and says all others are ignored. So a "manifest" member would be dropped without a word. I am adding two string fields, manifest and manifestSha256, and both stay empty when the reply lacks them. The digest is kept in lower case, so later comparisons with a computed hash need no case folding. I am also extending the header comment so it states the rules: the address must end in a file name, the digest is 64 hex digits, and the pair is taken only with "version".

I refuse the reply whenever the manifest is malformed, rather than ignoring the pair the way a malformed launcher offer is only noted. A half-trusted manifest would decide which files get replaced, so falling back without a word seems wrong. The edge cases are one member without the other, a short digest, an address ending in a slash, and a missing version. Tests should pin down each refusal text and the lower-casing of an upper-case digest. The test helper that builds config JSON probably needs the two fields too.